The main window still lacks its actual interface: menus, the top panel, the two lists, the side panel and the status bar are not built, and nothing about the window is remembered between runs. It should open at sensible bounds with a default address the first time, restore its layout and options later, and save both lists when the program closes.

Right now the class's block for UnitMain.cpp state is empty. Apart from EventFilterPreview, the main window has nothing for building its parts or persisting them. I plan one build routine per area (menus, top panel, lists, side panel, status bar), layout routines for the top panel, side panel and status bar, and a ReadSettings/WriteSettings pair. The design-time bounds become public constants beside a default document and a default download directory, so a first start has something to fall back on. Saving the lists on exit goes through a std::function that the list-file code sets when it wires itself up. That keeps this window independent of that code, and if nothing sets it, nothing is saved. The shared menus also need to reach the combo box and the check list, so those widgets take a pop-up menu too.

There are a few edge cases. The document and preview widths are stored (241 and 97) and used while the window is not laid out yet, since live geometry is meaningless then. An activation check can re-enter itself, so a running flag guards it. The directory warning remembers which directory it already warned about, so it appears once per directory. Tests should pin down a settings round-trip, the first-start defaults, the single warning per directory, and that exit saves only when the hook is set.